Test cases in one program share a process, but unixODBC fixes its system configuration folder the first time it is used. If a case touches ODBC before any call to UseOdbcOf, later cases see the wrong system folder and fail depending on test order. Every case should see the program's own folder, whatever the order.

Right now UseOdbcOf creates a function-local static OdbcFolder and sets ODBCSYSINI to its path, then sets ODBCINI to the machine's odbc.ini. So ODBCSYSINI is only correct once some case has called UseOdbcOf. The comment I plan to add records the real constraint: unixODBC keeps the system folder of its first use. Any case that reaches ODBC before that call locks in whatever ODBCSYSINI happened to be. Setting the variable again later has no effect, so the result depends on the order of cases.

My fix is to move the static folder into a shared accessor, ProgramOdbcFolder, so there is one folder per program. A gtest global Environment then sets ODBCSYSINI in SetUp, which runs before the first case. I register it through a namespace-scope AddGlobalTestEnvironment so no main needs editing. I could instead set it from a static initializer, but that depends on initialization order across translation units. The Environment hook runs at a well-defined moment. UseOdbcOf still sets both variables and uses the same shared folder path, so cases that rely on it keep working. ODBCINI stays per machine, since unixODBC probably rereads it. A useful test runs a case that uses ODBC without calling UseOdbcOf first, then runs a case that does call it, and checks that the second still finds its system configuration.